Exporting the book as a web site can fail or stop in several ways: the user cancels, the target is a file, a write or the final move fails, a photo is unreadable, or a media file is missing. Each of these needs a clear Chinese message, like the book's other errors, so users know what happened and whether anything was left behind or changed.

Today `describe(const Status&)` maps each `Code` to a Chinese sentence. It fills the placeholders from the status details: `d.path`, `d.reason`, `d.name`, `d.other` or the cause text. The web-site export needs its own codes in the `Code` enum. Each code except WebCancelled has a comment that says which detail fields it carries. WebTargetIsFile takes path. WebNotWritten takes path and reason. WebNotMoved takes path, other and reason. WebPhotoUnreadable and WebMediaMissing take name. WebCancelled takes nothing. I add one case per code in the switch rather than routing them through a generic "cause" message, because each situation states a different consequence. A cancel leaves no files behind. A failed move leaves the original folder untouched. A bad photo is simply dropped from the page.

The multi-argument `arg(a, b, c)` form keeps the placeholder order matched to %1, %2 and %3. Any export code that raises these statuses has to set exactly those fields. The test table of code uses gets one entry per new code, listing its fields. A test should check that every code renders and that each listed field actually appears in the text, with nothing left empty.